When the command-line tool is started with the debug-trace flag first, commands that settle the data folder before reading the project lose the trace: "serve" prints no "trace: Reading …" line, while "list" does. Settling the app folders should only settle folders and leave the trace switch as the caller set it, so the flag behaves the same for every command.

Today SettleAppFolders takes the first argument and calls setTraceEnabled(TraceWantedBy(firstArgument)) before it fills programFolder and dataFolder. The GUI passes its real first argument, but the CLI's SettleDataFolder, the other main that writes a sample project, and the folder tests pass QString(). In the CLI, the trace is probably already switched on from the flag earlier, so an empty string here switches it off again partway through the run. The cause is that one function does two unrelated jobs. Rather than having the CLI pass its own first argument through, I drop the parameter so SettleAppFolders (and its header comment) is only about folders, and the GUI main calls setTraceEnabled(TraceWantedBy(firstArgument)) itself, before settling, which needs the base/Trace.h include there. Every caller loses the argument.

In this test file the trace test no longer needs TTestFolders or a TAppFolders at all; it just sets the trace from the data-driven firstArgument and checks traceEnabled() and the recorded line. The folder tests only change to the one-argument call, and their expectations (data folder made, second start makes nothing, a blocking file gives CannotMakeDataFolder) stay. The CLI test should pin down that "serve" with the flag first still shows the "trace: Reading" line for the project, alongside the existing check that only the first argument switches it.